The indicator entry points are still named ComputeIndicator and ComputeIndicators. Most of the surrounding code already uses lower camel case, for example loadBars, plotSeries and drawAverages. I want these two entry points to follow the same style, with every caller, declaration and comment that names them kept consistent, so the code reads uniformly. Behaviour must not change.

Today the file defines ComputeIndicator, which switches on the Indicator kind, and two ComputeIndicators overloads. The span overload loops and calls ComputeIndicator for each kind in order. The initializer_list overload wraps its list in a std::span and forwards to the span overload. The internal helpers, such as averages in the anonymous namespace, are already lower camel case, so only these public names are out of step. This is a pure rename to computeIndicator and computeIndicators. The bodies, the order of computation and the overload set stay as they are. Both overloads must be renamed together so that the initializer_list overload still resolves to the span one.

Other code has to move at the same time: the header declarations, the doc comment in the overlay header, chart drawing and pane code, benchmarks and tests. A few neighbouring names are probably being brought into the same style alongside this, such as warmUpDays, readBarsOfKind, fillQuoteTable, fillScanWorksheet and seedPriceSeries. Any caller I miss fails to compile, so the build is the main check. The existing golden digest and period-bound tests should pass unchanged, which confirms that behaviour is identical.